The G-code handling currently carries three or more private copies of the same two helpers. One upper-cases a line. The other reads the number after an X or Y letter up to the next blank. These copies sit in the preview, the scanner and the sender's position reader, and they can drift apart. I want one shared definition, so that every part reads coordinates the same way. Behaviour should stay the same.

The preview's Load upper-cases each line with an inline std::transform into a reused string. It then reads X and Y through its own file-local WordValue, which finds the next blank after the letter and hands the span between them to XF_ToFloat with a default of 0.0. The scanner has an identical WordValue, plus its own ToUpper built on an Upper helper. The sender's ReadPosition repeats the same find-blank-then-XF_ToFloat logic inline. These are identical today, but nothing keeps them so. A fix to how a word ends, for example tabs or a trailing comment, would have to be made in three places. I'll put NC_ToUpper and NC_WordValue next to NCLines, declared in its header and implemented in its source, which then needs XF_Text.h. That is a better home than another file-local helper because every caller already depends on NCLines.

Here the preview drops its WordValue and the XF_Text.h include, and it calls the shared pair. The scanner's X/Y extent code can then collapse into one small lambda. NC_ToUpper should keep reusing the caller's buffer so that the per-line loop doesn't allocate. Only ASCII a–z change case. Edge cases stay as they are: a letter at the end of the line gives an empty span and reads 0. Tests should pin a word followed by a blank, a word at the end of the line, a non-numeric tail, and lowercase input that matches uppercase.